The 次の一手 (next move) hint needs a way to show the player which button to press next. Today a game button looks the same whether or not it is the one to press, so nothing points the player to it. The chosen button should stand out clearly and look the same on every theme. It should differ in shape as well as colour, so that players who cannot rely on colour can still find it.

GameButton today only changes key handling: Enter acts as Space, and the arrow keys are left alone. Painting is left entirely to QPushButton and the current style, so it varies with the theme and has no highlighted state. I am giving the button a lit flag. setLit stores the flag and calls update only when the value actually changes. When the button is not lit, paintEvent hands off to QPushButton::paintEvent, so unlit buttons look exactly as they do now. When it is lit, I paint it myself and do not go through the style or a stylesheet, because a style would render differently from theme to theme. The lit look is a yellow fill, a black frame of three pixels, the caption centred in black in the button's own font, and a filled black triangle at the left pointing toward the caption. The triangle is the shape cue. I draw the frame as four filled bars rather than a thick pen, because a pen's width would spread half outside the rectangle. Antialiasing is turned on after the frame is drawn, for the triangle and the caption.

I still need to check a few things. The triangle's width is 0.6 × 0.8 of the inner height, and on a short caption or a narrow button it may overlap the text. The header also has to declare the flag and the override. The main form's button member becomes a GameButton so that the hint code can reach setLit. A test should check that setLit toggles isLit, that setting the same value again changes nothing, and that an unlit button still paints as a normal QPushButton.